When KXIP_Close gives up waiting for a processing worker after its time-out, the worker keeps running and keeps writing into the image buffer the caller passed to KXIP_Process. The caller believes the job is over and may free or reuse that buffer, so a late stage can write into memory the caller no longer owns. The same holds for auxiliary jobs. Once KXIP_Close has returned, the caller's image must never be touched again. A job that ends normally must still leave its result in the caller's image before "IP done" or "Aux IP done" is reported.

Today the worker works on the caller's pixels directly. MakeContext sets ctx.image to run.job.image, the despeckle stage and FillImageOutline write through job.image, and its "1desp" dump reads from it. The record is held jointly, so a worker that outlives the close never writes freed record memory. But the caller's image is not part of the record. Setting the abort state only stops the worker at its next row, so a stage in progress, possibly on several threads (numParallelThreads), can still write pixels after KXIP_Close has returned. kProcessingCallbackGraceMs only bounds how long the close waits for a callback. It does nothing about pixel writes.

Trying to time-bound every stage's writes would be fragile. The stages are many and some are parallel. I would rather have the worker never hold the caller's pointer during work. PrepareProcessing will size run.image to cutWidth times cutHeight, wrap the caller's pointer in a CallerBuffer, and read the caller's pixels into the copy. Every stage then uses run.image.data(). The only write back to the caller is HandOverImage, which goes through the CallerBuffer. The close shuts that gate, so once it is shut a late hand-over writes nothing. With this in place the grace constant has no job here and can go. Whether anything still refers to it needs a check. The calibration record gets the same treatment, and LockWithin moves to a shared header.

Ordering matters. On success the hand-over has to come after FillImageOutline and before "IP done", so a caller reacting to that report sees the final image. On failure or abort (the codes -1 and 2), the end lambda hands over whatever the worker has before clearing runningState, which keeps what a caller sees after an abort as it is today. Code 0 skips that step so the image is not written twice. The auxiliary worker must follow the same rule before "Aux IP done" or its return. That code still needs a look, since it probably also wrote through job.image.

A test should hold a worker inside a stage past the 4000 ms close, let KXIP_Close return with the time-out warning, then release the worker and check that the caller's buffer is byte-for-byte unchanged. A second test should check that on a normal run the caller's buffer already holds the result when the "IP done" callback fires. A third should check that an aborted run still hands over its partial image.